Two test files each define their own copy of the same helper. The helper decides whether a directory's last change is old enough for a kept listing to hold it from one look to the next. The copies compare the directory's mtime and ctime against the current realtime clock, using KeptListing::kSettledNanos. Because the logic is duplicated word for word, a fix or a change in how "settled" is judged has to be made twice, and the copies could drift apart. Tests that wait for a directory to settle should share a single definition.

Today the KeptListing tests and the sales index-swap tests each carry a free function `settled(dir)`. Each one stats the directory and reads CLOCK_REALTIME. It returns false if the stat fails. Otherwise it returns true only when the larger of st_mtim and st_ctim, in nanoseconds, is strictly less than now minus `KeptListing::kSettledNanos`. The two bodies are identical apart from the qualification of the constant: `KeptListing::` inside rt::fs, `rt::fs::KeptListing::` in salestest. The sales copy needs `<sys/stat.h>`, `<time.h>` and `<algorithm>` only for this helper.

The duplication is the whole problem. The rule for "settled" has to mirror what KeptListing itself treats as settled. If the production threshold or the timestamps it looks at change, both test copies must follow in step. Otherwise one test suite quietly waits on a different notion than the other.

I'll move the helper into the shared test-support directory, next to `until.h`, as `qbtest::directorySettled`. That fits the namespace `qbtest::waitUntil` already uses, and callers keep wrapping it in `waitUntil`. I considered exposing a predicate from KeptListing itself, but that would put a test-only clock check into runtime code. A support header keeps the check on the test side and still references `kSettledNanos`, so the threshold stays single-sourced. The support header has to include the fs header that declares KeptListing, plus sys/stat.h, time.h and algorithm. It should keep the behaviour exactly: the strict less-than, the max of mtime and ctime, and false when stat fails.

Call sites change mechanically. In the KeptListing tests, the waits before each change and before the repeated looks use the new name. So does the negative check `if (!settled(...)) EXPECT_EQ(disk.asked, 0)`. In the sales test, both waits in `BetweenTwoTicketsStopsTheSecondStore` change, including the conditional one under `c.settledSince`. The sales file can then drop the three system and algorithm includes it no longer uses. I'll keep the file's other includes, such as `<filesystem>`, since the remaining code still uses them. Both files gain the include of the shared header. Any other test with a private copy is probably worth a look, so it can switch too.

No new test is needed. The existing suites already exercise the helper: waiting until it turns true, and reading it right after a put, where the check only holds if it reads false. They should pass unchanged, which pins down that the moved predicate behaves as the two copies did.